Constant names across the engine and its tests don't follow one convention. Compile-time constants such as the hand-over block offsets, frame tick count, row width, draw states, role ids, movement bits and the test's own key codes are spelled like ordinary variables and globals (HandOverScore, FrameTicks, DrawShown, Esc). That makes it hard to tell at a glance what is a fixed value and what is mutable state like GameState.Score or ActorCount. I want every such constant spelled with the k prefix the project's C++ style calls for, with no change in values or behaviour.

Right now the level-main test file declares its BIOS key codes as plain constexpr uint16_t names: Esc, Backspace, KeyA, KeyF, KeyM and Enter. It also uses shared constants from the engine under bare names: HandOverScore, HandOverResult and HandOverMoney from the hand-over header, FrameTicks, and DrawShown. In the same expressions these sit beside real globals such as GameState, MainState, ActorTable and ActorCount, and nothing in the spelling separates the two kinds. The engine constants are being renamed to a k prefix in their defining headers, so this file will not compile until its references follow.

The fix here is mechanical. I change each use of an engine constant to its new name: kHandOverScore, kHandOverResult, kHandOverMoney, kFrameTicks and kDrawShown. I also rename the file-local key codes to kEsc, kBackspace, kKeyA, kKeyF, kKeyM and kEnter so the test follows the same rule as the engine. The values stay as they are. 0x011B, 0x0E08, 0x1E61, 0x2166, 0x326D and 0x1C0D are untouched, and the hand-over offsets keep 0xFFFF, 0xFFFE and 0xFFFD. Another option would be to leave the test's local names alone because they sit in an anonymous namespace. I reject that, because a half-converted file is exactly the inconsistency this task exists to remove.

Some names have to stay as they are. HeroSetId, RoleTable, RingOffset and ColumnTable look like tables or globals, or at least are not being renamed in the headers, so I leave them. The case struct's field names are also ordinary members. The raw literal 0x1B00 in the extended-key case has no name, so I leave it alone.

The key codes appear in many places, and all of them need the new names:
- the hand-over table's key lists;
- MachineIsPutBackAtExit;
- the KeysTypedDuringLoading case table;
- PlacedActorsFirstThenTheHero;
- MaxPassTicksHoldsTheBusiestPass;
- JoystickDecidedAtStartUp;
- BadLevelFileEndsEarlyAndKeepsVideoMemory.

The Backspace row in KeysTypedDuringLoading grows past the line limit once the names get longer. I will let the formatter break that initializer across lines rather than shorten its description.

Other files must move with this one. The header that defines the hand-over offsets and the routines that read and write the block need updating. So do the video, drawing, visible-list and level-run tests, and whatever defines the frame tick count, row width, draw states, roles and movement bits. I still need to search the whole project for any leftover bare uses, including in code I'm not touching directly, because one missed reference breaks the build.

No behaviour changes, so I add no new test. The existing tests are the check. HandOverBlock must still read and write the same score, result and money bytes. CountdownRunOutEndsOnPass17701 must still end on pass 17701 with result byte 2 equal to 1. MaxPassTicks must still stay under the busiest pass's tick count plus kFrameTicks. If the whole suite builds and passes unchanged, that shows the rename kept every value and offset where it was.